The end-to-end tests each carry their own copy of the "count or list the Group lines of an info answer" helper. The restart test has one, the group command tests have another, and the master tests have a third. The shared bot's state also leaks from one test to the next. Each test should start from a known bot state, and the tests should use one common helper for reading conference lines.

The restart test defines a local conference_count that counts info lines starting with "Group ". That duplicates what the group and master suites already do with their own conference_lines. Since the shared suite header now declares conference_lines and implements it next to BotSuite, I want the restart test to include that header and check conference_lines(before).size() equal to 2. I'm not keeping a separate counter, because a size on the shared helper says the same thing and leaves only one definition of what counts as a conference line. The restart test uses gtest's own fixture, not BotSuite. It only borrows the free helper, so including the header shouldn't pull the suite's SetUp into it. I'm also adding <algorithm> to the includes.

The assertion must still expect exactly two conference lines among the five info lines, and the purge text must still say 30 days. Nothing else in the test flow changes. The other suites drop their local copies of one and conference_lines. leave_all_conferences goes away in favour of BotSuite's known-state setup, so the InviteCommand test no longer calls it itself.